Capturing a solid-colour Graphics into the coverage cache is slower than it needs to be. Each fill or stroke is blended from its runs after they are read out of cairo's alpha image, so the coverage is walked twice. Shapes that the clip or the frame's edges cut are never kept by shape either, so every frame they are drawn by cairo again. Captures should cost less. Shapes cut by a clip should be reused while they stay put in the same clip. The pixels must stay exactly what cairo draws, with and without AVX2.

Today `take` walks the box of an A8 image that cairo rasterised. It turns the non-zero bytes of each row into runs, zeroes what lay between covered bytes, and returns false once the runs pass MAX_SPANS. The fill or stroke is then blended from those runs in a second step. The header admits that taking costs more than cairo's own draw, which is why a paint is only taken when it is seen a second time. Reading the image once and blending the colour onto the pixels while each row is in hand should cut most of that cost.

So I want a `takeBlending` beside `take`, both built on a shared `takeRows`. `takeRows` blends a row with a new `blendCoverage` just before it memsets that row to zero. The catch is failure. `take` can give up partway when the runs pass MAX_SPANS, but by then some rows would already be blended. So `takeBlending` checks up front whether the runs might not fit: a box holds at most one run per pixel, so `_spans.size()` plus (x1 − x0) × (y1 − y0) is a safe bound. If that passes MAX_SPANS it returns false having taken, blended and zeroed nothing, and the caller falls back to take, then blend. Doing the check in 64-bit arithmetic avoids overflow on large boxes.

`blendCoverage` has to give exactly what `blend()` gives through runs, since the cache's promise is that pixels never change. Per pixel, k is the colour times the coverage c. The result is k plus the destination times f, where f is 255 − c for an opaque colour and 255 − alpha(k) for a translucent one. At c = 255 this must reduce to blend()'s full-run path: a plain fill for opaque colours, and mixRun otherwise. At c = 0 the pixel must be left untouched. I'll write an SSE2 four-pixel version and keep the AVX2 path selectable through a `useAvx2` flag, so a test can exercise both. Scalar tails and misaligned starts are where a mismatch would hide.

The second part is the shape cache. It keeps coverage by path form, but only for paints that lay wholly inside the clip. Anything crossing the frame's edge or a clip rectangle misses every frame. A clipped shape is covered alike only at the same position in the same clip. Moved by whole pixels, or drawn in another clip, it is cut elsewhere. So the shape's key probably has to include the clip and exact placement for cut shapes, while uncut ones keep matching when moved. The header comment needs rewording to match, as do the bench's allocation notes. With curved shapes now reused, the changed frame should no longer allocate for cairo's fills, so `changeAllocs` goes away.

For tests, the first compares `blendCoverage` at an offset against `blend` over equivalent runs. It uses random stretches of zero, full, uniform partial and scattered coverage, with lengths 0 to 70 and offsets 0 to 16. It runs over opaque, translucent, nearly-transparent, fully transparent and odd premultiplied colours, with AVX2 on and off, and restores AVX2 afterwards.

The second records shapes over the top-left corner, the right edge and the bottom edge, then steps through frames: in a clip, the same clip again, no clip, no clip again, moved by (2, 1), moved back, and the clip again. Each frame checks pixels against cairo, twice, and counts paints with `shape >= 0`. The count should be zero when the cut changes and three when a frame repeats a placement and clip seen on an earlier frame. The last frame, back in the first clip, should still find all three.